The plots can draw field boundaries, but every field comes out as one undifferentiated set. Nothing says which published or user-supplied set an outline belongs to, what colour it has, or where it came from. Users want several field sets overlaid on one diagram, each in its own colour with a legend and a credit line. They also want to choose which sets are shown, with data-density contours told apart. The plot should report how many points could not be placed.

Today a ScenePolyline carries only points and a StrokeRole, and a SceneText for a field label carries no tie to anything. The renderer therefore cannot colour outlines by set or build a legend. The template side is moving from a single field list with one fieldSource to per-panel fieldSets, each with a name, origin, credit and shown flag. The scene has to carry that grouping through. I'll add a SceneLayer (name, origin, panel, palette index) and give each polyline and field label a layer index. Both default to -1, so frame lines and other texts stay layer-free. The polyline also records its contour percentile, because the outer 90 % density contours are to be dashed. Colour is a palette index rather than a string, and fieldColour maps it to "#rrggbb", so every renderer agrees on the colours. The palette wraps with a modulo, so a ninth set reuses the first colour.

For choosing sets, PlotOptions gets fieldSetsChosen plus shownFieldSets by name. A bare list couldn't tell "nothing chosen, use the template's defaults" apart from "show none". withChosenFieldSets applies the choice to a template copy. PlotScene also counts unplaceable points, incremented wherever a marker is off scale, so the caller can report them. Tests should check that hidden sets produce no layers, that layer indices line up across polylines and labels, and that the count matches the off-scale markers.